One test in the transport tests covers two separate behaviours. The first is what the parked Apply button's access key says before anything has been captured. The second is the whole Capture button sequence: leaving the always-on-top band, covering the screen, going full screen, and the "All Done" message. The capture half repeats ground already owned by the full-screen tests and by the capture sequence's own tests. It also waits up to 20 seconds. I want this file to check only the parked Apply button's "no picture yet" answer, and to point readers to where capture is covered.

Today TransportTest's CaptureLeavesTheOnTopBandAndTheParkedApplyAnswersItsAccessKey runs in two phases. It first triggers the parked Apply access key and expects the single message "Voren VCD Player Lite|Please load a picture first", with nothing written to the sandbox desktop. It then clears the messages and sets a blue 640×480 screen image and a playing state. It checks chkOnTop, clicks Capturecmd, and asserts that On Top is unchecked, that capturefrm() exists, that the display is kDisplayFullScreen, and that after up to 20 seconds the only message is the "ScreenShot.bmp" saved notice. The comment in that second half already says that what gets saved and how the video returns belong to tests/capture/capture_test.cpp and full_screen_test.cpp. So this half duplicates them, and it ties a transport test to the capture timers.

I plan to drop the Capture half completely and rename the test to TheParkedApplyAnswersItsAccessKeyBeforeAnyCapture, so the name states exactly what is asserted. I'll rewrite the comment above it to point to full_screen_test.cpp for the Capture button and to capture_test.cpp for what the sequence saves. The header comment also needs to change: it should list full screen, the parked Apply button, and the On Top keys, and no longer mention "the screenshot's buttons". The other choice would be to keep the capture assertions and trim the wait. But then a Capture regression would be reported in two places.

There is one thing I still need to check rather than assume. Does full_screen_test.cpp really assert that Capture leaves the On Top band and that capturefrm() is created? If it doesn't, that check has to move there, or the coverage is lost. In this file, the test should still pin down that exact message, the 10-second wait, and the empty desktop, so a premature save would still be caught. The now-unused setup for the screen lambda, kPlaying and filledImage may leave helpers in this file unused, and I should look for those too.